The library panes list local recordings and the service's library from plain variant lists. Every change to either list rebuilds the whole view, which does not hold up once there are hundreds of cards. The cards also show no thumbnails. A user cannot delete a local recording from the pane at all, and any such action must never touch a recording that is still being written. I want row-by-row list models for both lists, with a thumbnail address on each row. I also want a way to delete a local recording, refused while its recording is in progress, with the reason shown as a sentence when a delete fails.

Right now `LibraryModel` exposes `localItems` and `libraryItems` as `QVariantList` properties. `apply` rebuilds `localItems_` from the vault scan whenever the item vector differs, and `reloadLibrary`/`clearLibrary` swap `libraryItems_` through `assignChanged`. A QML view bound to a plain list resets entirely on each change signal, so a long pane loses its scroll position and recreates every delegate. The local rows also carry nothing the panes need beyond the raw manifest: no image source, no pending flag, no indication of whether deleting is allowed.

I'll keep the existing list properties as they are, since other callers may still read them. Alongside them I'll add two `ItemListModel` instances owned by the model. One has a local role set and the other a library role set, and each is fed from the same place the lists are built. Local rows get three extra fields. `thumbnailSource` points at the thumbnail provider as `image://thumbnail/local/<id>`. `isUploadPending` comes from the manifest state, and `canDelete` records whether the recording's lock was free. Library rows get `thumbnailSource` built from the summary's thumbnail URL, percent-encoded so the URL's own slashes stay inside one path segment. It is empty when the summary has no thumbnail, so the view can show its placeholder.

`canDelete` needs lock state, and calling `RecordingLock::isHeld` for every item on the GUI thread would mean one flock call per recording. So I'll do it inside the existing `offThread` scan and return the items together with a set of locked ids. `apply` then takes that set and stores it in `lockedIDs_`. The item list can stay identical while a lock appears or disappears, which is exactly when a recording starts or finishes. So the row model must be refreshed when either the items or the locks change. `localItems_` and `localItemsChanged` still react only to item changes, as before.

For deletion I'll add an invokable `deleteLocal` that starts a coroutine. It clears `localError`, then refuses at once with a plain sentence if the id was locked at the last scan. Otherwise it calls `vault->deleteItem` off the thread. The scan result can be stale, because a recording may have started since. The vault re-checks the lock under its own, so a refusal there comes back as the task's error, and that error goes into `localError`. After any attempt I rescan, so the row vanishes or its lock state updates. `QPointer` guards against the model dying mid-await. The existing `scansStarted_`/`scanShown_` ordering keeps an old rescan from overwriting a newer one.

The header needs the new properties, accessors, the `localErrorChanged` signal, the changed `apply` signature, and the members. The model members must be declared so that initialisation order matches the constructor list. The thumbnail provider itself has to exist and be registered under the name "thumbnail" so these URLs resolve. Whoever registers it probably still needs checking.

Tests should pin down several things. The local model rows carry the encoded `thumbnailSource`, the right `isUploadPending`, and `canDelete` false for an item whose lock is held. A lock change alone updates `canDelete` without emitting `localItemsChanged`. Deleting a locked id sets the still-recording message and leaves the folder in place. Deleting a free id removes the row after the rescan and leaves `localError` empty. A failing vault delete surfaces its message. The library model mirrors `libraryItems`, empties on `clearLibrary`, and gives an empty `thumbnailSource` for a summary without a thumbnail.